Laying out and printing big reports, such as the daily check list of 10,000 units, is too slow against a bare QPainter loop, and the benchmark goal is now within 1.2x. Each placed item carries heavy data. The engine tests need to keep checking text width and painted output.

The PlacedItem struct is changing so that each item stays small. Instead of holding a full FontSpec, an item holds a quint16 index into its page's list of fonts, and its colour becomes a QRgb rather than a QColor. Because of that, these engine tests no longer build as they are. One test measures the width the "120" page number needs with QFontMetricsF(twipFont(pageNo->font)), and another paints a page with a text item whose font is set straight to FontSpec{"Arial", 12, true}.

For the measuring test, I look the font up through the page the item sits on: out.pages.at(119).fontOf(*pageNo). The assertion stays as it is. The rect must still be at least as wide as the measured advance and still centred on the designed box. For the painted-page test, the item has no page to take a font from yet, so I register the font with page.fontIndex(...) before the item is appended. That way the index points into that page's list. Going through the page keeps both tests on the same path the engine and painter use. The benchmark's flatten also needs to resolve fonts through fontOf.